The test suite checks the same behaviour in several places, which makes it slow to read and means one behaviour change breaks several tests at once. The writer tests repeat reader checks, such as the loaded player order and family names, inside the byte-identical round-trip test. They also carry one large scenario that re-proves renames, squad moves, First XI refill and budget writes, which neighbouring tests probably already cover. Similar overlap exists in the move, CLI, import and reader tests. I want each behaviour pinned down in one place, with no coverage lost.

Today, AnUnchangedLoadAndSaveIsByteIdentical does more than its name says. Between loading and saving, it asserts that m_loadedPlayerOrder has as many entries as the description has players, and that the last player's m_strFamilyName matches. Those are reader properties. The Reader test that walks every player already compares each family name with the description, so these two lines only duplicate it. I want the round-trip test to check just the round trip: load, save, bytes unchanged, and only DATABASE.DB left in the directory.

The larger overlap is EditedNamesRecordsSquadsAndBudgetsAreWrittenInTheFilesLayout. In one run it lengthens a family name past 127 characters, moves a player between teams with MovePlayer, sets a budget with SetI32, sets a contract with SetU32, and checks that m_bModified is cleared after saving. It then rebuilds the expected bytes by replaying those edits on the description, including the First XI refill rule done by hand with std::replace and std::find. That replay copies the move logic inside the test. If the refill rule ever changes, this test breaks for reasons unrelated to the writer. Renames of varying length have their own test, ARenameReplacesExactStringsOnlyOnceEachWithLongerOrShorterNames. Before I drop the rest, I still need to confirm that the save path for moved squads, budgets and contracts is exercised somewhere else. Without that, the writer for those fields would lose its only byte-level check. Once the test is gone, <algorithm> is no longer needed in this file. The two back-to-back anonymous namespaces can also become one, since splitting them serves no purpose.

The same cleanup applies in the neighbouring files. In the MovePlayer tests, I remove the general refill test and the no-team round trip. The whole-squad-in-XI test gains an assertion that m_squad[10] is cleared, which keeps the "place left is cleared" property from the removed test. ValidateCommand keeps only the broken-invariant half, with a comment pointing the sound-file report to CliAdditionsTests.cpp. The import test drops its log-line check, and the reader test drops the m_nId and m_wId equalities. Those equalities follow from looking the records up by id and getting a non-null result.

There is a risk of removing the only check of something. For each removed assertion I should name where that behaviour is still asserted. The First XI refill on leaving, in particular, needs a home. If nothing else covers it, I would rather keep a narrow version than lose it.

The tests that remain should each pin down one thing. The round trip must stay byte-identical with one file on disk. Renames must replace exact strings once, whether the new name is longer or shorter. Save As must leave the source untouched. Departing a full First XI must leave the slot holding the departed id and clear the vacated squad place.